Several places in the simulator each carry their own hand-written loop for stripping line endings from log text. This makes the code longer and harder to read. Tidy these up, starting with the error-log marks in the report collector, without changing any output.

Today `ReportCollector::markOf` passes the text of a Log event with severity 2 or more through a file-local `trimmed` helper. That helper pops trailing '\n' and '\r' characters one at a time and leaves the rest of the text alone, including any interior newlines. The same goal can be written in one line. I take the substring up to one past `find_last_not_of("\r\n")`. When the text is empty or is made only of line ends, `find_last_not_of` returns npos, and npos + 1 wraps to 0. That gives an empty mark, just as before. With this, the anonymous namespace can go.

I am not reusing the new shared `forEachLine` from the other files here. It splits text into lines, drops empty lines and trims only '\r'. A mark needs the whole message kept as one piece, with only its trailing CR and LF removed. A test should check three things: a trailing CRLF is stripped, a text that is only "\r\n" gives an empty mark, and interior newlines survive.